The supersampler's colour pass asks the road for the centre of each pixel one at a time, even on the straight roads (Mollweide and lens), which can answer a whole run along a row in one go. Only the corner rows get that batched treatment today, so the centre samples pay the full per-sample cost. Centres on those roads should also be asked for in runs along the row. Each reply must stay bit for bit the reply the road gives that sample alone, at full size and reduced, mirrored or not.

Float_Pixels_to_Replies_Along_Row takes x0, count, a shift and fy. It decides on its own whether the road is Mollweide or lens. If it is not, it falls back to one Float_Pixels_to_Reply per sample at x + shift. Pixel centres sit half a pixel back: the one-by-one path uses x − 0.5 before the scale shift is added. So the run must produce x + dx + shift, with dx = −0.5, in exactly the float order the single call sees. Folding −0.5 into shift would round differently from (x + dx) + shift, and the test compares bits. For that reason I am adding a separate dx parameter ahead of shift. The corner caller in RepliesIntoRow passes 0.0f.

A caller that wants to batch has to know beforehand whether batching helps. The supersampler also has to prefetch centres it will only use later, so the road must have no effects beyond its replies and hints. I am pulling the road test out into RoadTakesRunsAlongRows and declaring it in the header, so the sampler's new centre cache can ask before filling a run. On the cache side, SamplerRig gets a small run of replies per row, capped in length and bounded by the tile's right edge. InitSamplerRig resets it, and any pixel outside the cached run refills it where the rig has a task and the road takes runs.

One subtlety concerns base, the template reply. With it held in registers, the compiler can build each reply field by field and read the copy back before the stores have landed. An empty asm volatile with base as a memory operand keeps it in memory, so each reply is a plain copy of it. The Mollweide check moves into a bool inside the fast path.

The existing run-versus-single test should now alternate dx between 0 and −0.5 by row, with fy shifted to match. It should still require every field to match bit for bit on every road, step, width and flip.